Numbers in the app follow the process locale. Under a locale whose decimal separator is a comma, the stats line and other printed numbers come out with commas, and text like "1.5" typed in the app's decimal inputs is read wrongly. Number text in and out of the app should always use the "." convention, whatever locale the user or Qt has set.

In this file, ParseDecimal calls std::stof and keeps the value if any characters were consumed, catching exceptions to fall back. StatsLine builds its line with std::snprintf and "%.3f". Both honour the global C locale, and Qt applications can end up running under the user's locale. Under a comma locale, strtof stops at the "." and std::stof returns just the integer part, so "1.5" quietly becomes 1. I will not change the global locale with setlocale, because that touches every thread and Qt. Instead every parse and format call goes through small helpers that switch only the current thread to the C locale with uselocale and switch it back afterwards.

ParseDecimal then calls ParseFloat. It keeps the value only if the end pointer moved and the result is finite, and otherwise returns fallback. Like std::stof, it still accepts trailing garbage after a number. Overflow used to throw and give the fallback. Now it gives inf and is rejected by std::isfinite, which is why <cmath> is needed. StatsLine uses FormatInto. Snprintf-style calls in the other modules move to the helpers too. A test should parse "1.5" and format 1.5 while a comma locale is active, and expect 1.5 and "1.500".